Saving and loading layout export scripts is slower and more memory-hungry than it should be for large files. Each save encodes the header and the script into separate byte arrays and then joins them. Each load decodes the whole file into one big string and then copies the script out of it again. For big scripts this means extra full-size copies and extra passes. Saving and loading should build the result in one buffer, with no whole-file temporary in between. The Windows-1252 text must come out exactly as it does today, byte for byte and character for character.

Today DecodeWindows1252 calls QString::fromLatin1 and then runs a second loop to patch the 0x80–0x9F positions from kHigh. EncodeWindows1252 scans for characters above 0xFF or in 0x80–0x9F. If it finds none it returns toLatin1(). Otherwise it builds a fresh array and maps each character one by one. Both functions always allocate and return a new object. A caller that wants the header and the script in one byte array, or that wants only parts of a file decoded into a growing script, has to create temporaries and concatenate them. That is where the extra copies come from.

I'll add AppendDecodedWindows1252 and AppendEncodedWindows1252. They resize `out` by n at its current end and write straight into that tail, and the existing functions become thin wrappers around them. Qt's Latin-1 helpers can't write into the middle of an existing buffer. So each append does its own plain pass instead: it widens or narrows every unit and ORs a flag for any byte that needs fixing. A second pass runs only if that flag is set. This keeps the common case to a single loop. In the encoder, the fix-up pass writes from the start of the appended region. A "?" or a kHigh code is still one byte, but a character outside the basic plane is two units that give one "?", so the existing truncate to `to - out.data()` is still needed to bring the size down below `at + n` in that case. That truncate needs a check, because the pointer now starts at `at` and not at 0. Decoding also never changes the length, because every byte maps to exactly one UTF-16 unit.

The callers change with this. Compose reserves the header size plus the script size and appends both. Parse leans on the one-to-one match between bytes and characters, and on CR, LF, "'", "#" and "=" having the same codes in both. It searches for lines in the raw bytes with memchr, decodes only keys and values, and appends whole runs of kept lines straight into the reserved script. That removes the old splitHeader helper, which worked on the decoded text.

Tests should pin down a few things. Appending to a non-empty `out` must keep the earlier contents. The plain path and the high-range path must both give the same results as before, including kHigh mappings, bytes in 0x80–0x9F, "?" for unmappable and non-BMP characters, and an empty input. Append encoding must leave the final size correct. A round trip through Compose and Parse must keep the script text and the header values, including lines that end with a bare CR or have no line ending.